The Dovecot test fixture always puts its IMAPS listener on a random free port, so nothing can check the common real-world setup: an account on port 993 with no transport given, which should mean TLS from the first byte. The fixture should be able to serve TLS on 993 when a test asks for it, and tests need a way to do that without taking over the host's real port 993.

Right now the Dovecot constructor asks free_ports(2) for two ports, uses the first as tls_port_ and the second as plain_port_, and then writes the config. A test has no say in which port is used, so port-based defaults like "993 implies implicit TLS" cannot be exercised against a real server. I plan to add a tls_port option to DovecotOptions, where 0 means the current behaviour. The constructor then uses options_.tls_port when it is non-zero and otherwise falls back to ports[0]. I keep calling free_ports(2) either way so the plain port is picked the same as before.

Binding 993 needs root, and on a shared host the port may already be taken. So I add a helper that unshares CLONE_NEWNET and brings up "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS. A fresh namespace starts with loopback down, so the server could not reach 127.0.0.1 without this step. The helper returns false if unshare or either ioctl fails, and it always closes the socket. A process cannot leave the namespace again, so the header comment tells callers to use it in a forked child. The test forks and enters the namespace, exiting with 77 if that fails so the parent can skip. The child then starts Dovecot on 993 and connects with no transport set, and the test asserts that the session is TLS and that alice can log in.